When several screen windows are open, the status bar's object panel can go on showing a selection from a window that is no longer active. A background window can also overwrite it. The panel should always show the active screen window's own selection, or be empty when nothing is selected. Commands should also be able to tell the user in the status line what they left undone.

The form in this header implements both the main window's child-window interface and DesignerHost. Today ReportSelection in the form writes straight to MainStatusBar() whenever the designer reports. So any window, active or not, overwrites the panel. When the user switches windows, nothing re-reports, and the old window's selection stays. The fix needs two sides. First, the form ignores reports unless its subwindow is the current one in the mdiArea, and it clears the object info when nothing is selected. Second, when a window becomes active, the main controller clears the panel and asks the window to show its selection again. I add an override of ShowSelectionInStatus that calls designer_->ReportSelectionAgain(), which forces RefreshSelection past its "unchanged" check.

The designer also wants to say what a cut or paste left undone. So the form overrides DesignerHost's ShowHint and passes the text to the status bar's hint. A test should switch between two windows with different selections and check that the panel follows the active one. It should also check that an empty selection clears the panel and that a background window's report leaves the panel alone.